Checking a downloaded SPDX list, or loading a cached one, maps the whole file into memory or reads all of it onto the heap. This happens even when the download turns out to be a large unrelated page. The list should be scanned from the open file in a small fixed buffer, so memory stays bounded. Read failures must still be reported by path.

Today the cache code goes through withContents. It mmaps non-empty regular files, using MAP_POPULATE up to kPopulateLimit (8 MiB), and falls back to util::ReadFile for whatever is empty or cannot be mapped. It then hands a string_view to scanSPDXList. Since a list is read only once, front to back, setting up pages for the whole file is wasted work. I can instead let the scanner pull input through a refillable buffer. I'll declare a file-based entry point next to scanSPDXList that takes the fd, a path for messages, the shape, the id set, and a buffer size defaulting to 32 KiB with a floor of 8.

A read failure is different from bad JSON, so listScan gets a separate ioError field that callers turn into the error they return. Inside the scanner, every `p_ == end_` test becomes a refill-aware check, and multi-byte lookahead such as \u escapes needs an ensure step. The test should run every table case both in memory and from a file with tiny buffers (8, 9, 13), so that tokens and UTF-16 surrogate pairs straddle refills. The outcomes must match the in-memory scan exactly.